The J2000 Julian date (2451545.0) and the 86400 seconds-per-day factor are defined again and again in local anonymous namespaces, under different names (kJ2000Jd, j2000_jd, kJ2000). Some call sites even write the literals inline. The ET-seconds-to-JD conversion is hand-written in several places, including the PCK kernel handle. All of these should use one shared definition, so the conversions cannot drift apart.

In the PCK kernel handle, the file keeps its own kSecondsPerDay and kJ2000Jd in an anonymous namespace. `NativePckKernelHandle::open` turns each segment's start_et and end_et into JD TDB with `et / kSecondsPerDay + kJ2000Jd`. `coverage` does the same for earliest_et and latest_et. The same formula appears in the SPK descriptor coverage code, the Python binding, and the type 13 payload reader. The Chebyshev, SPK segment, TT→TDB and leap-second code carry matching constants under other names. Nothing is wrong numerically today, but every copy is a chance for the copies to diverge.

I'll put the constants and an `et_seconds_to_jd` helper in a shared numerics/epoch.hpp. Each file then includes that header and drops its local constants. Inverse conversions like `(jd - kJ2000Jd) * kSecondsPerDay` keep their form and use the shared constants. I keep the conversion as a plain division plus addition, not a folded multiply by 1/86400, so results stay bit-identical. PCK behaviour must not change: the descriptor validation and the empty-segments check stay where they are. A test should pin a known ET value, and the J2000 epoch itself, to the exact JD that `coverage` returned before.